This source file does not match the project's formatting style. Its own header is included after the standard library headers rather than first. Several statements run past the column limit, such as the share computation in `RunTasks` and the `job_->Work` / `job_.Work` calls. Trailing comments on struct and class members are ragged. The constructor packs several member initializers onto one line. The verify job's file has the same kind of drift. The file should be brought in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The pool code works, but its layout has drifted from what the project's formatter produces. In the include block, "output/pool.h" sits in the same group as "platform/platform.h", after `<algorithm>`, `<thread>`, `<vector>` and the rest. The constructor's initializer list puts `tally_`, `job_`, `cut_` and `tick_` on one line and `workers_` on the next. In `RunTasks`, the `share` expression and the `job_->Work` call overflow the line. So does the held-message `job_.Work` call in `Pool::Sink`. The trailing comments on the fields of `Entry`, on the `Pool` members and on `Sink`'s `held_` are aligned in small local clusters instead of in one column per block.

The cause is almost certainly hand edits made without running the formatter. Each edit lined up its comments against its nearest neighbours and let long calls run on. The verify job's file shows the same pattern: its `std::mismatch` expression in `Compare` is wrapped differently from what the formatter wants, and the comment on `order_` is out of line with the one on `folder_`. I want to fix both together so the tree is clean in one step.

I will run the formatter over the files and accept its output, not tune the layout by hand. I considered two other options. One is to split the long calls by pulling the `std::string_view(...).substr(...)` argument into a named local. The other is to wrap the struct blocks in formatter-off markers to keep the current alignment. Both are worse. The first is a real code change in the hot path of `RunTasks` and the verify fallback in the sink, and it invites review of semantics where none should differ. The second leaves permanent exceptions that the next edit will drift from again. Pure reformatting keeps every token the same, so reviewers can see at a glance that nothing but whitespace and include order changed.

The one move that is more than whitespace is the include order. The formatter wants the file's own header first, in its own group, so "output/pool.h" moves above the system headers with a blank line after it. That now compiles the header before anything else in this translation unit, so it must be self-contained. If it leaned on `<functional>`, `<memory>` or `<atomic>` being included earlier, the build will break here. I need to check that header and add any missing includes there rather than reorder things back. The trailing-comment column on `Entry` is set by the `abandoned` line, which already sits furthest right, so that line itself stays as it is. In `Pool`, the column is set by `entries_`. The comments on `headSeq_` and `published_` form their own run after the uncommented `nextBase_`, so they align separately. That is expected formatter behaviour, not something to fight.

Nothing outside formatting needs to change in these files. If the project has a format check in CI, it should start passing for them. Other files may have the same drift, but fixing them belongs to a separate sweep.

No new test is meaningful for the logic, because there is no new logic. What should be pinned down is that the code still builds from a clean tree with the header first, that the existing pool and verify tests still pass unchanged, and that running the formatter again over both files produces no further edits. That last check confirms the result is stable rather than half-applied.